When I press Ctrl+C (or send SIGTERM) during a `write`, nothing stops it gracefully, so I can't tell which values reached the sensor. An interrupt should let the request already in flight get its answer and send nothing more. It should then report which values the sensor confirmed. A second interrupt should end the program at once.

Right now `on_interrupt` only sets the `interrupted` flag. `run_write` never installs it, so during a write SIGINT and SIGTERM still have their default action and can kill the process with a Modbus request half answered. The user is then left not knowing what the device holds. `CliWrite` apparently already has a `stop()` that finishes the block in flight and reports confirmed and unconfirmed values. So I install the handler for both signals before `write.start()` and call `write.stop()` from the `run_until` predicate whenever the flag is set. Polling the flag there keeps all real work out of signal context, unlike calling into `CliWrite` from the handler. Calling `stop()` on every 2 ms tick after the first interrupt probably needs to be harmless; I should check that.

A graceful stop can hang on a silent device, so a second interrupt has to escape. In the handler, if the flag is already set, I restore SIG_DFL and re-raise the signal, which ends the process the way the signal normally would. A test should send one SIGINT while a block is in flight and check three things: the reply is read, nothing further is sent, and the confirmed/unconfirmed report is printed with the expected exit status. With two SIGINTs the test should expect a crash exit.